Building code that uses the small list container (one inline entry plus a vector for the rest) makes GCC emit a "maybe uninitialised" warning when a list is moved. The read it warns about can never happen, but the noise breaks warning-clean builds. Moving and taking a list should compile without warnings and behave exactly as before.

SmallList keeps its first entry in a std::optional<X> m_first and any further entries in a std::vector<X> m_more. Today it relies on the implicit move operations, and take() builds an empty SmallList, assigns std::move(m_first) into it, resets the source, and swaps the vectors. Sending the inline entry through std::optional's own move assignment is where GCC sees a possibly uninitialised read of the contained X. Since m_first is only read when engaged, the warning is spurious, but it still needs to go away.

I'll write the move constructor and move assignment myself and route both through one private helper. It tests other.m_first, emplaces from the moved-out value, resets the source, then swaps m_more. Move assignment needs a self-check and a clear() first, so the old entries are dropped and the swap leaves the source empty rather than holding our previous vector. Declaring these removes the implicit default constructor, so it must be defaulted again. take() then becomes a move into a new list. Tests should check that after a move or take() the source is empty and the target holds the entries in the same order, for sizes zero, one and several, and that self-move-assignment keeps the contents.